The commands that rewrite the archive database, such as deleting an entry or concatenating another database into it, each repeat the same steps by hand: lock the file against other copies of the program, check that it exists, read it, then write the new text back compressed. The wanted outcome is one shared way of holding a database from reading to replacing. It should give the same errors and behaviour as today, so that the commands cannot drift apart.

Right now `SuppressionArchive::supprimerDansBase` builds a `VerrouFichier` on the path. It returns `Erreur::enUsage` if the lock is refused and `Erreur::fichierAbsent` if the path is not a file, then calls `lireBaseArchive`. After the user confirms, it writes with `FichierCompresse::ecrire` at `NiveauArchive`, turning a failure into `Erreur::ecriture`. `ConcatenationArchive::concatenerBases` does the same steps word for word. I'll move this into a `BaseTenue` class next to `lireBaseArchive`. Its constructor takes the lock and reads the text in the same order of checks, and `remplacer` does the compressed write.

The lock must be held until the write, so the class member order matters. `m_verrou` has to be built before `m_texte`, because the text is read in the initializer and depends on `refuse()`. Both callers then keep the object alive across `confirmer()` or `avantFusion()`. In deletion, an abandoned confirmation must still return `Abandonne` without writing.

Once this is done, the `VerrouFichier`, `FichierCompresse` and `QFileInfo` includes leave this file. A test should pin down each error: file in use, file missing, damaged file, write failure, plus a successful replace.